A few source files in the grid widget and its store code no longer match the project's formatting style. Some lines run past the column limit, such as the cell-index arithmetic, and some short functions sit on one line. I want these files formatted consistently so that a formatter pass reports nothing and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The code in `StringGridModel` is correct as it stands. `Reshaped` copies the overlapping `keepCols` by `keepRows` block into a vector indexed as row times new `cols` plus column. `rowCount` and `columnCount` return zero for a valid parent and otherwise `rows_` or `cols_`. The same long row-times-cols-plus-col expression appears in the header's `Index` helper. Nearby store code has a one-line `IsBlank` and a nested loop in `WriteBackGrid` whose body shares a line with its `for`. The issue is only layout: these lines are wider than the style allows, and short bodies are kept on one line, which the style probably disallows.

I will reflow the code rather than refactor it. It would be tempting to make `Reshaped` call `Index`, but that helper uses `cols_`, not the new `cols`, so it would compute the wrong offset. I will break the long sums at the `+` and put the function bodies on their own lines. Every token stays the same, so there is no semantic edge case. The existing tests should pass unchanged, and the formatter check should now come back clean on these files. Other files may need the same pass, which I still need to check.